Each benchmark program repeats the same main body. That body initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks with the median reporter, prints the program's summary and shuts down. Keeping these copies in step is tedious and error-prone. Each program should keep its own summary and argument handling while sharing the common run sequence.

Today this file's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. It then builds a quillo_bench::MedianReporter, passes it to RunSpecifiedBenchmarks, calls the file-local printSummary with it, shuts down and returns 0. At least two other programs carry the same body. One of them first inserts --benchmark_enable_random_interleaving=true into a copied argument vector. I plan to move the sequence into an inline helper in the shared header next to MedianReporter. It takes argc, argv and a pointer to a function that accepts a const MedianReporter&. A plain function pointer is enough because every printSummary is a free function. A template or std::function would add nothing here.

Because the helper takes argc by value and passes its address to Initialize, the interleaving program can hand over its vector's size and data directly. That program keeps its argument injection in its own main. Exit codes stay 1 and 0. A test should check that an unrecognized flag still exits with 1 and that the summary still prints after the run.